Clearing the main picture and restoring its grid overlay is done in three slightly different ways in separate places. One of them redraws the grid even when no scan geometry is set. Clearing the picture should behave the same everywhere, so the grid reappears only when a geometry exists.

Three pieces of code do the same job. This file has a local ClearAndShowPicture that calls ClearImage, calls DrawGrid when g_scan.geom.mode >= 0, and then calls BlitImage. Another file keeps a private ClearPicture that does the clear and the guarded grid but no blit. The command follow-up code's ClearAndRedrawImage calls DrawGrid with no guard. Because the overlay is drawn only when tables are built, each caller had to put the grid back by hand, and the copies drifted apart.

I am moving ClearPicture and ClearAndShowPicture into one shared place next to the processing-chain helpers. That file now includes imaging/overlay.h. ClearAndShowPicture calls ClearPicture and then blits, so the mode check lives in one spot. The copy here and the private ClearPicture both go away. ClearAndRedrawImage becomes a thin call to ClearAndShowPicture, so it now skips the grid when mode < 0. I still need to confirm the shared functions are declared in a header these callers include.

A test should clear the picture with mode -1 and check that no grid is drawn but the blit still happens. It should also check that with mode 0 or higher the grid does come back.